The winget manifests a build writes always declare a machine-wide installation. This holds whatever scope the project sets. A project whose users may choose between a per-user and a per-machine installation therefore gets manifests that misstate it, and winget cannot ask for a current-user install. The published manifests should reflect the project's Scope setting.

Today FormatWingetManifests writes the word "machine" as Scope at the top of the installer manifest. It then lists a single x64 installer that carries only its URL and hash. The project's scope (user, machine or choose) is ignored. For user or machine I can write that value at the top. Choose cannot be expressed by one scope. So in that case I leave Scope off the top and emit one installer per choice: a user one with the switch /CURRENTUSER, a machine one with /ALLUSERS. Both share the same URL and hash. Clients differ on whether an installer's switches merge with those at the top or replace them. Each per-scope installer should therefore repeat the top-level switches beside its Custom one, so it reads the same either way.

The existing build test in BuildPublishing, WingetManifestsNameTheSingleFileBuilt, should set Scope = Choose in its project. It should then check that the installer manifest contains Custom: "/CURRENTUSER". This shows the project's scope reaches the published manifests through a real build. Schema conformance of the per-scope installers belongs in the manifest unit tests.